The parity choice offers "Páratlan" (odd), but neither unit model can store odd parity. On the 4-line model it is silently saved as "Nincs", and on the 16-line model as plain parity. The user believes odd parity was set while the device gets something else. Odd parity should no longer be offered, and asking for it should store nothing.

Today the parity list is "Nincs", "Páros", "Páratlan". storeSpeedAndParity quietly maps item 2 to a value each model can hold. On the 4-line model it becomes "Nincs", which is why speed item 6 with parity 2 stores 48 at 1659. On the 16-line model it becomes 'A' + speed, the same as "Páros". The cause is the layout: the 4-line byte has a single parity bit, and the 16-line letters only say "parity". Neither can express odd. Keeping the silent mapping hides a wrong setting, so I am dropping "Páratlan" from parityItems rather than documenting the fallback.

Once the list has two entries, parity item 2 is out of range. It should behave like -1, so the patch is empty. I also need to update the header comment, the editor-items and window tests for the two-entry list, the registry test that set "Páratlan", and the help text check. In this test I move the 16-line 'F' case to parity 1 and assert that (L4, 6, 2) stores nothing.